The test helper that captures stderr writes its capture file to a fixed /tmp location and deletes it only in its destructor. When a process exits without running that destructor, for example a death test's child or a code path that calls a [[noreturn]] function, the file stays behind and stray ve_stderr files pile up in /tmp. The helper also ignores TMPDIR, so it writes to /tmp even where tests are meant to use another temporary directory. Captures should respect TMPDIR and should leave nothing on disk, however the process ends.

Right now VeTestStderrCapture builds its capture file with mkstemp on a hard-coded "/tmp/ve_stderr_XXXXXX". It keeps the path in path_, points fd 2 at the file and closes its own descriptor. Stop puts the saved stderr back and reads the file again by name through VeTestReadFile. The destructor unlinks path_. So cleanup hangs on the destructor running, and a child that dies in a death test, or any exit that skips unwinding, leaks the file.

I'll unlink the file as soon as mkstemp returns, and keep its descriptor in a new fd_ member in place of path_. An unlinked file stays readable through an open descriptor, and the kernel frees it when the last descriptor closes, including at process exit. Stop then reads through fd_ with pread, starting at offset 0. pread doesn't move the shared file offset that fd 2 also uses, so I don't need to seek back. The read loop retries on EINTR and stops at EOF or on an error. The directory comes from TMPDIR, with "/tmp" used when TMPDIR is unset or empty. If mkstemp fails, fd_ stays -1. In that case I skip the unlink and the destructor's close, and pread returns an error, so Stop gives back an empty string. The header swaps path_ for fd_, and I need to check that nothing else used path_.

A test should show that Stop still returns what was written to stderr, including output longer than the 4096-byte buffer. It should also show that a non-default TMPDIR is honoured, and that no ve_stderr_ file remains after a capture or after a death test.